When a server answers with a gzip body that is not a whole stream, the client should not treat it as a valid reply. That covers a body that is only a gzip header, and one followed by garbage. Such an answer should fail with the transport error "Ungültige Antwort vom Server." and not be read as if it were fine. A broken compressed reply must never pass as data.

The client now inflates gzip and deflate bodies itself as they stream, through a zlib inflater that sits in the body reader. The comment on that class gives the reason: Qt's own decompression reads the socket past the read buffer. So the handling of truncated or corrupt compressed bodies moves into our code, and I need a test that pins it down. The reader's `broken()` counts a reply as broken when bytes came in but did not form a whole stream. That is either a zlib failure, or no stream end while the network reported no error. A reply that was cut or was too large does not count as broken.

The test drives two cases through a raw server with a correct Content-Length. The first is a bare ten-byte gzip header, which never reaches stream end. The second is the header plus four 0xff bytes, which should probably make inflate fail. Both should end in a TransportError whose description is the invalid-answer message, so I call `fetchActiveJobTimes` and fail if it returns.